A worker thread that asks the user a question through QtWorkerQuestion can outlive the QtWorkerQuestion object itself. When the object is destroyed during shut-down while a worker is still waiting for an answer, that worker keeps polling the object's shut-down state after the object is gone. Waiting workers should still return Abort cleanly once the object has been shut down and destroyed.

Today `down_` is a plain `std::atomic<bool>` member. `ask` is called from a worker thread, posts the dialog to the GUI thread, then waits on `pending->answered` with a 50 ms timeout, checking `!pending->done && !down_` each time round. The `Pending` state is already held in a shared_ptr, so it survives. The shut-down flag does not. The destructor calls `shutDown()`, which sets the flag, but then the object's memory is freed. A worker that is still between two wakeups then reads `down_` out of a destroyed object. The comment on the wait says the shut-down is what ends it, so the wait needs the flag to still be there.

I will make the flag a `std::shared_ptr<std::atomic<bool>>` created along with the object. `ask` takes a local copy of that pointer on entry and uses only the copy for the wait loop, so the flag lives as long as any waiting worker. `shutDown`, `show` and `isShutDown` run on live objects and can read through the member. The header needs `<memory>`. I don't move `pending` into the object, because it already belongs to the caller.

A test should destroy the object while a worker sits in `ask`. It should then check that the worker returns `model::AnswerAbort` and never touches freed memory, ideally under a sanitizer.